When an SMB delivery cannot list its destination, the error record gives only the generic hint "Please make sure that destination address and login info are correct." It never says why the listing failed, whether the connection was refused, the credentials were wrong, or the folder is missing. Users need the actual reason after the hint, and it must never include the password. Also, a folder delivery that fails partway must leave nothing behind on the share, under any name.

Right now, when the root listing fails, DeliveryTransfer reports a fixed errorInfo string: one for the file scheme and one for every remote scheme. The controller's own failure reason is ignored. So the test for an unreachable port, a wrong password and a missing parent can only compare against that one sentence, and it cannot tell the three cases apart. I'm keeping the hint as the opening text so existing wording still matches. Then I add two newlines and the controller's lastError().reasonText() when it isn't empty, and I log the reason too. The SMB test should stop requiring exact equality. It should check that errorInfo starts with the hint plus the blank line and contains the case's own reason ("Connection refused", "wrong user name or password", "No such file or directory"). It must also not contain the SMB_PASSWORD value, since a reason string could echo back URL credentials.

The second half of the same test breaks a folder tree partway, because b.txt goes missing, and already checks the error. Folder trees are now built under a temporary name and put in place whole, and a failed delivery removes what it wrote. So I also want to assert that the share folder returned by freshFolder is completely empty afterward. That means listing all entries including hidden ones, so a dot-prefixed temporary folder would also fail the check. To do that I keep freshFolder's return value instead of only checking that it is non-empty.